The tray icon's right-click menu does not follow the open windows. When a message box of the program is waiting, such as the save question, the tray still offers the normal full menu. Closing a dialog that sits over another dialog or box also brings the normal menu back too early. While the program is minimised with a dialog open, the restore item is hidden, so the tray no longer offers a way back.

The wanted behaviour: while any dialog or message box is open, or the program is minimised, the tray offers only the dialog menu (help and links). The restore item shows whenever the program is minimised. The normal menu returns only once everything is closed.

Today OnDialogShown hides m_riduciaicona1 unconditionally. OnDialogClosed always switches the tray back to m_popupNormal and shows the restore item again, with no idea whether another dialog is still under the one closing. Message boxes never touch the tray menu at all. The lock's useTrayMenu hook also picks the normal menu on restore even when a dialog is still up.

I'll keep a count, m_openDialogs, raised by the dialog hooks and by new OnMessageBoxShown and OnMessageBoxClosed hooks. A single flag would fail for nested windows, such as a box over the options window. The decrement stays clamped at zero so that an unbalanced close cannot go negative. One function, FollowOpenDialogsInTray, derives the menu and the restore item's visibility from the count and from m_lock->Minimised(). It guards against m_lock being null. The lock's restore hook also has to respect the count.

The message-box host presumably needs to call the new hooks, which still needs a look. An X11 test should right-click the tray under a lone save question, then under a box over the options window. After the box is answered, with the options window still open, the test should still see the dialog menu, and the normal menu only once all are closed.